The Tension Check window falls short in a few ways. A reading shows in the spoke list, the side figures and the chart only after Enter. Clicking another spoke may drop what was typed. A resized window can leave the chart stretched, so the wheel turns into an ellipse.

A builder whose tensiometer is not among the supplied tables cannot enter its chart in the window. Files in the calibration folder that hold no usable table should be named, not quietly skipped.

Wanted: typing that shows at once, tables that can be entered and edited in the window, and a chart that stays round.

Today, clicking a spoke row calls selectSpoke(row) at once, with nothing to keep a reading still sitting in txtReading. Nothing listens to the field's text, so the list, the side figures and picChart only change after txtReading_Enter. picChart sits in the body layout with a stretch of 1, but no resize connection redraws it. Its image can therefore keep the old size while the widget grows, which is where the ellipse comes from. Calibration tables come from loadCalibrationTables into cboCalibration, but the window gives no way to write one.

For the live view, txtReading's textChanged should call refresh() unless filling_ is set. I also want to convert the typed text through the same path that Enter uses, probably a typedEntry() helper, so the preview and the kept value cannot differ. A spoke click should keep the typed reading first, as Enter would, and move only if that succeeds and the row differs from spoke_. PictureBox::resized connects to drawChart, so the image always matches the widget's size times its device pixel ratio.

One trap needs care. When I return to a spoke that already has a tension, the field shows the stored newtons. If the unit is kgf and Enter treats that text as fresh kgf, the value gets converted a second time. The test pins this down: spoke 1 holds 1000, the unit switches to kgf, Enter keeps exactly 1000, and only a newly typed "100" becomes 980.665.

For the editor, I prefer a group box under the chart, shown only while the tensiometer option is checked, over a separate dialog. It sits in a right-hand column so the spoke list keeps its room. I will also narrow the spoke list columns and let the side figures wrap, so the window does not widen as readings come in.

The group box holds a name field, a table of points, and fields for reading and newtons, with Add, Remove and Delete. Its code fits better in a file of its own. A point with a reading that already exists replaces the newtons. Points stay in rising order of reading. The table is written as "reading,newtons" lines with "." as the decimal point, beside the settings file, once it has two points. Names must stay one file in the folder: up to 60 characters, no leading dot, none of / \ : * ? " < > |. A refused name writes nothing and does not even create the folder. Removing a point below two is refused with a message, and deleting a table asks first.

The tests should pin all of this. Typing "1200" shows at once in the list, the side figures and the chart, but is not kept until Enter or a click on another spoke. After a resize, the chart image size matches the widget. In the editor, entering 24, 20, 22 at 777 and then 22 at 800 gives the file "20,600\n22,800\n24,1050\n", and a reading of 23 gives 925 N. A file written with semicolons and one holding a single point are both left out of the list. They are named in lblNotice, while the good file still loads.